On a slow computer, or one running busy processes, a flood run of a bench helper can take far longer than the number of seconds it was asked for. The harness only allows the requested seconds plus a fixed margin before it calls the run failed with "a run of … did not end". It sizes the busy VM's lifetime on the same assumption. Genuine runs that are only slow are reported as failures. The harness should wait long enough for a slow run to finish, and keep the VM up through all of them.

Today RunOne waits seconds * 1000 + RunBoundMs for the helper's "flood-run" to end, and RunBoundMs is 180000. That margin is meant to cover the window's start, the queue's drain and the end, not the flood itself, which gets exactly the requested seconds. The flood does not run on a fixed schedule: the simulator sends its frames however long they take. Beside busy processes, or in a VM whose vCPUs are 10 to 25 times slower, it can stretch well past the requested duration. The bound then trips on a run that is merely slow.

I'll scale only the flood part of the bound by a factor of ten and leave the fixed margin as it is, so the bound becomes seconds * 1000 * SlowestFloodFactor + RunBoundMs. The same factor has to go into the lifetime passed to StartBusyVm. It is vmRuns * benches.size() * (seconds + RunBoundMs / 1000) + VmSecondsBeyondRuns, and the seconds term needs the same scaling. Otherwise the VM could stop while the longer-waited runs are still going. Simply raising RunBoundMs would be the wrong fix, because it would not grow with the requested seconds.

The window-under-flood code waits on the same simulator and gets the same factor of ten in its own bound, so both sides agree. The arithmetic is int. A large seconds value times 1000 times 10 could overflow, so it is probably worth a check against the largest duration in use. A test should pin down that a deliberately slowed run finishing in under ten times its seconds is not failed. It should also check that the VM's lifetime covers every run.